Over the command socket, an execute with no data and a request on the "SYSTEM" topic come back as kErrNotHandled with an empty error text, so the caller cannot tell why nothing happened. Such replies should carry a real error that explains the cause and, for a request, names the item that was sent.

Today RunTransaction in CommandSocketServer overwrites the error itself. After OnExecute, if the data is empty, it calls request.SetError with kErrNotHandled and an empty CStringW. After OnRequest returns false, it does the same. Any explanation the server might have set is lost, and the caller gets a code with no text. I am moving the wording into TDDEServer. There OnExecute, for a supported topic with empty data, now sets kErrorNotCarriedOut with a "carries no data" text. OnRequest, for a topic other than CONNECT, now sets an error built from a language string with the item put in place of "@1". That means the socket server has to stop stamping its own blank error. It just calls OnRequest and passes request.errorCode and request.errorText through, keeping the existing kind, flag and answer handling.

The flag on a request reply still comes from whether the answer text is non-empty, so a SYSTEM request still reports no data. One thing still needs a look: an execute on an unsupported topic. OnExecute returns false there without setting an error, so that case probably now replies without any error, where before an empty-data execute got the blank kErrNotHandled. Tests in TDDEServerTest should pin down error code 11 and the exact texts for a SYSTEM request and for an empty execute on both SYSTEM and CONNECT.